A Speex (SPX) file behind a 5 MB ID3v2 tag is not converted. The older output stays and the row only gets a warning. The stream sits right after the tag and should be found, so the file should convert cleanly to WAV with no warning.

Today the test table expects both the "mpc/big tag" and "spx/big tag" cases to end in "warning", with the message left unchecked. The comment explains this by saying the stream readers do not look behind such a tag. For SPX that is a gap to close. Once the reader of an Ogg Speex file skips a leading ID3v2 block of that size before looking for the first page, the stream is there to decode. I will make that skip in the SPX input path, which still needs a look to find the exact spot. I am not treating it as a limit to document.

MPC stays as it is. Its header states its length, but FFmpeg measures what is actually there and does not find the stream behind the tag. The comment should say that plainly instead of blaming all stream readers. The SPX row should now expect "converted" with an empty message. The test pins down that a 5 MB tag no longer costs the conversion. Nearby SPX rows, the random run and the header-only file, must keep their outcomes.